The end-to-end tests for `velmora-cli list` only build and run on POSIX systems. The whole file sits behind a not-Windows guard, and it starts the binary with fork, dup2 and execv. On Windows the tests drop out silently, so nothing checks the list command there. I want these tests to run on Windows as well. The home folder needs to be redirected there too, and the expectations should not assume "/" is the path separator or depend on how a JSON string escapes backslashes. Behaviour on Linux and macOS must stay the same.

At present the list test file is wrapped in `#ifndef _WIN32`. Its `list` helper forks, sets HOME and XDG_DATA_HOME in the child, opens stdout.log and stderr.log inside the temp tree, dup2s them onto fds 1 and 2, and execv's VELMORA_CLI_PATH with "list" in front of the arguments. The parent calls waitpid, turns the status into an exit code, and reads both files back into a local `Result` struct. None of this exists on Windows, which is the reason for the guard. Several neighbouring CLI test files have their own copies of the same plumbing, either posix_spawn or fork/exec. They are being moved to a single shared runner, and I want this file to use it too, so there is one cross-platform way to run the CLI.

The fix is to drop the local process code and the guard. `Result` becomes an alias of `testing::ProcessResult`, and `list` calls `testing::RunCli` with a `ProcessOptions` whose `environment` carries the overrides. Those overrides are HOME, USERPROFILE and XDG_DATA_HOME. USERPROFILE is what Windows consults for the home folder, so setting both HOME and USERPROFILE keeps the "home inside the tree" guarantee on both platforms. The test that relies on a default `home/filenames.txt` depends on this. `list` now takes its vector by value so it can prepend "list" itself. That matches how the sibling `run` helpers push `--state-dir`.

I could have kept a per-file helper under `#ifdef` branches, with CreateProcess on Windows. But that would repeat the same platform logic in every CLI test file, and the shared runner already exists for the others. The stdout/stderr capture files also go away, because the runner handles capture. The tree no longer holds stdout.log and stderr.log. That probably does not matter, since no expectation lists the whole tree here, but I should check the listing tests that scan folders.

The expectations need platform care in three places. First, trailing separators. `tree.path("w") + "/"` passed to `--folder` and `tree.path("a/Sub") + "/"` in hand-picked paths become `WithSeparator(...)`, so Windows gets its native separator. Second, the "In folder, <...>" header lines in HandPickedPaths. They are built as `WithSeparator(tree.path("a")) + ">"` and no longer hardcode "/", because the CLI prints the native form. Third, the JSON check. A hand-built string with the path spliced in breaks as soon as the path has backslashes, which JSON must escape. Building it with `JsonLine` from key/value pairs, with the nlohmann json type aliased in, lets the serializer escape correctly.

Some things I leave alone. The `Lines` splitter and the `listing` stamp check stay as they are. The plain `+ "\n"` on the echoed output path stays as well. I am assuming the runner normalises line endings or that the CLI writes "\n", and that still needs confirming on Windows.

For verification, the existing tests are the pins: AllLayersWithSizes, HandPickedPaths, ExistingFileReplacedOnlyWithYes, and the JSON test. They should pass unchanged on POSIX and now also compile and pass on a Windows build. The header lines and the JSON line are the parts most likely to show separator mistakes. I will also make sure the build still defines VELMORA_CLI_PATH for the shared runner and includes `cli/cli_runner.h` on every platform.